Today the whole-program compiler refuses any program that declares an interrupt function. It reports message 1490 and does not build it. That leaves users without timers or any other interrupt-driven code. It should accept one interrupt function on chips that have common memory. The registers of the interrupted code have to come back intact, even when that code runs in another page and bank. The function's frames must not overlap any frame of main's call tree. Programs with more than one interrupt function, or chips with no common memory, should still be refused clearly.

Right now refuse_what_is_not_built walks the functions and reports 1490 "interrupt functions" for every one that carries Q_INTERRUPT. Because of that, everything after it in the pass can assume _main is the only root. The assumption shows up in several places. reached_functions takes only what callgraph_reached finds from main_function. layout_compiled_stack lays frames out by call depth under main. phase_output emits the FNCALL lines and an FNROOT for main alone. An interrupt function therefore never reaches code generation, and it would get neither a frame nor a place in the call graph.

I am narrowing the refusal rather than dropping it. I count interrupt functions and refuse the second and any later one with "programs of more than one interrupt function". I also refuse on chips where target_class("COMMON") fails. The save sequence stores W before any bank can be selected, so the context has to live in memory that every bank reaches. On chips that pass, phase_call_graph looks for the function with Q_INTERRUPT among the functions and records it in a new global, interrupt_function. optim_reset clears it and the header declares it, because the data placement and the entry and exit emitters also need it.

reached_functions now has to take a second root. I loop over main_function and interrupt_function, skip a null root, and add each function with a body once. The vec_index_of check stops a function found from both roots from being added twice. Such a function would have one compiled frame for two activations that can both be live. I don't handle that case here: the FNCALL to intlevel1 plus FNROOT intlevel1 I emit in phase_output lets the linker see the second root, and it should refuse the shared function. The test expects message (472) for this.

For the stack layout I lean on the fact that interrupt code can run while any of main's frames is live. So when the walk over the order reaches interrupt_function, I set its base to the current compiled_stack_size, which puts it above everything laid out before it. Its callees come later in the deepest-first order, so they stack on top of it in the usual way. The comment notes that the linker lays the frames out the same way, and the two layouts have to agree. One thing I still need to confirm is that the order really puts the interrupt function after all of main's functions. The second root is appended after main's, so that looks right.

Other parts of the compiler change with this. Data placement reserves four bytes of COMMON for saved_w, saved_status, saved_pclath and saved_fsr, and reports 1250 if the space isn't there. Data output emits those four symbols. gen_function calls a new emit_interrupt_entry, which writes the vector code in its own psect: save W, swap STATUS, clear it to reach bank 0, save PCLATH and FSR, then ljmp to the body. emit_function_exit restores the registers in reverse order, uses the swapf pair so the restored flags stay untouched, and returns with retfie.

The tests should pin down two things. A Timer0 interrupt fires repeatedly while 16- and 32-bit arithmetic runs at 0x900, in page 1. After more than 10,000 ticks the results must still equal a host-computed reference, which proves the context comes back whole. Separately, a helper called from both main and the interrupt function must be refused with (472).